Two things are wrong in the wave view. First, the bar chart's labels and the bars themselves can disagree for a frame: the documents label each bar from the GUI side, but the render thread reads its own newest sample, so labels and bars change out of step. Second, when several channels are visible, histograms and spectra of all channels are drawn opaque over one another in a shared area, so the last channel hides the rest. Bars and labels should always change in the same frame, and overlapping histograms and spectra should let each other show through while a lone channel keeps its full colour.

Today updateBarNode feeds the bar with current_value, which the frame computes itself from the ring during rendering. Labels come from a separate reading in the GUI thread, so the two can land on different samples. The fix is for the item to take the bar values in the GUI thread just before requesting an update, expose them for the labels, and hand the same numbers to the frame through FrameSettings as a per-channel hash. updateBarNode then looks up its channel in s.bar_values and falls back to current_value when the channel has none, for instance when the bar chart is off, the channel is hidden or nothing has been taken yet. The values must be computed in floats with the same offset, scale and x-offset slot the frame uses, so the bar is unchanged apart from the timing. The bar_values_changed signal should fire only when the list really changes, and a stale set must be cleared when the bar chart is turned off.

For histograms and spectra, I pass sharedBarColor(color, frame.visible_count) to the render calls instead of color. It halves alpha only when more than one channel is visible, which keeps a single channel exactly as it is and further dims an already-translucent colour. Tests should pin the alpha results, that RGB is unchanged, the bar values for different window ends, hidden and shifted channels, and that no signal is emitted when the values are the same.